The helper that builds the list of dual feasible functions compared on one side of a sheet is named `thresholds`. That name is misleading, because the list also holds the plain-area function 0 and the rounding functions. Rename it and reword its comment so readers of the bound code understand what each side compares.

Today `thresholds(candidates, length, limit)` returns a list that begins with the plain-area entry `{false, 0}`. It then adds at most `limit` thresholds taken from the sorted, deduplicated candidates, and after those come the rounding functions (`kRoundings` sets how many are compared per side). `sheetsOnOneSize` calls it once for widths against W and once for heights against H, both with a limit of 48. It then tries every pair. The name describes only the middle part of what comes back, so a reader of the nested loop over `ew` and `eh` could miss that rounding functions are among the pairs.

I'm renaming it to `functionsFor` and rewriting the comment to say it returns all the functions compared on one side. I'm not splitting it into separate threshold and rounding helpers, because the caller only ever needs the combined list. Behaviour stays the same, including the order and the limit. Both call sites in `sheetsOnOneSize` need the new name, and I still need to search the rest of the project for other callers. The existing bound tests should pass unchanged; no new test is needed for a pure rename.